The import benchmark compares the kit's Add against plain SQLite inserting the same customer rows. That comparison is only fair if the plain run opens its connection the way the kit does. The kit now sets a larger WAL autocheckpoint interval, so the plain commit-per-row case no longer matches it. Without a matching baseline, the benchmark cannot show how much of the gap is the kit's own overhead. Nor can it show what the checkpoint interval alone costs. The benchmark should measure both, and still keep the single-transaction case as the floor.

Right now PlainSqlite takes a bool, perRowCommit. It opens the company database with sqlite3_open and sets journal_mode=WAL and synchronous=NORMAL. When perRowCommit is false it wraps the inserts in BEGIN/COMMIT; otherwise each sqlite3_step autocommits on its own. The kit's Company::Open now also issues "PRAGMA wal_autocheckpoint=" with kCheckpointPages, which is 10000. The reason is that a checkpoint every 1,000 pages, at about a dozen pages per committed write, made an import spend most of its time waiting on the disk. The plain per-row baseline still runs at SQLite's default interval. Compared with it, the kit would look as if it beats plain SQLite, which says nothing about the kit's own overhead.

A bool can't carry three cases, so I'm replacing it with a small enum. CommitPerRow uses the kit's settings. CommitPerRowDefaultCheckpoint leaves the checkpoint interval alone. OneTransaction stays as the lower bound. Keeping the default-checkpoint variant is deliberate. Set beside CommitPerRow, it shows directly what the larger interval buys. That is the number that justifies the kit's constant.

I could instead just bump the existing per-row case and drop the old behaviour. But then the evidence for the setting disappears from the benchmark. Another option is a benchmark argument via ->Arg. BENCHMARK_CAPTURE with named enum values is clearer, though, and the output names say what each row means.

I'll use the literal 10000 in the plain run rather than kCheckpointPages. The plain benchmark should stand on its own as raw SQLite, and the kit's header may not be the obvious include here. The downside is that the two can drift apart, so the comment should say this is the kit's connection setting, and anyone changing the constant should look here. For OneTransaction the pragma hardly matters: a single commit at the end checkpoints at most once, because autocheckpoint is only checked on commit. Applying it there as well keeps that run on the kit's connection settings anyway.

The plain run does not mirror everything else the kit changes. The kit now opens with SQLITE_OPEN_NOMUTEX and steps prepared BEGIN IMMEDIATE/COMMIT/ROLLBACK statements instead of sqlite3_exec for each transaction. The per-row plain run uses autocommit, so it doesn't need those. The plain connection is opened with sqlite3_open, not sqlite3_open_v2 with NOMUTEX, so its mutex mode still differs from the kit's. That gap should stay small compared with the fsync cost being measured here.

Each case keeps Iterations(1) and millisecond units. Setup and teardown stay outside the timed region through PauseTiming/ResumeTiming, and each iteration gets a fresh Company so the runs don't share a WAL. What the numbers should show is an ordering. OneTransaction should be fastest, then CommitPerRow, with the default-checkpoint variant clearly slower. KitAdd should sit close to CommitPerRow. If it doesn't, the kit has overhead worth chasing beyond the checkpoint setting.